The picture grid's state is scattered across MainWindowState as loose members: the SGMain grid, ShownPage with its magic 99 for search results, and HoverCol/HoverRow. Gather it into one cohesive panel so paging, searching, merging and category reloads go through a single owner and read clearly.

Today ReloadCategory fills SGMain directly, both with the whole category and, in zone mode, with BuildZoneCells. The same raw access recurs in BtnPageClick, BtnCateClick, Timer1Timer, MergeChanges, StartUp and the search callbacks. The shown page lives in a bare int where 99 means "search results" and 0 means "whole category", and the hover coordinates are reset by hand in StartUp. I'm moving all of this behind a pictureGrid member constructed with catalogue and pictureDialog. It exposes GridToFill(), ShownPage(), ShowsPage(), StartUp() and named constants for the special pages.

In this file both FillGrid calls switch to pictureGrid.GridToFill(). The zone branch keeps its CheckCategory try/catch and the kZoneResetNeeded message unchanged. The same swap applies at every other call site. The ChangeMerge view struct gets GridToFill() and ShownPage(). Tests and the benchmark read the grid through pictureGrid.SGMain() and HoverCol(). The tests should confirm that start-up still leaves hover at -1 and fills the whole category. They should also confirm that a click on the same category is still ignored unless search results are showing.